The Python bindings build the per-stage timing dictionary (decode, rectify, canvas, inference, map-back, total) in two places: a packet's timings and a depth result's timings. The two copies can drift apart. The bindings should share one conversion so both properties always report the same keys.

Today the packet binding's `timings` property builds an `nb::dict` inline from `packet->timings`. The batch file has its own `timings_dict(const DepthResult&)`, which returns None when there is no packet and otherwise repeats the same six assignments. I'll put one `timings_dict(const StageTimings&)` in the shared conversion helpers, next to `from_json` and `mat_to_numpy`. The helper header gets a forward declaration of `kelvo::StageTimings`, so it stays light. The `.cpp` includes `kelvo/pipeline/pipeline.hpp` to get the full type. Passing the struct, rather than a packet or a result, lets both callers use it.

The batch function's name would clash with the shared one, so it becomes `result_timings`. It keeps the None check for a missing packet and then calls the shared helper. The packet property becomes a one-line call. A test should check that `Packet.timings` and a result's `timings` return exactly these keys: decode_ms, rectify_ms, canvas_ms, inference_ms, map_back_ms, total_ms. A result with no packet should still give None.